In the uploading panel, a row that is closed, whether its archive is deleted or the whole list is cleared, can keep running the slide animation of its part rows. Until Qt actually deletes it, it can also keep moving the other rows. Closing a row should stop its animations at once, so that the panel's layout and height stay correct.

Today ClearArchiveWidgets only calls close() on each row. sltDelWidget hides and then closes the matching row. Neither step stops the row's file-list chain, which animates part rows sliding after an item is deleted. Neither cuts the row's signal connections to this panel. The row is deleted later, so in the meantime its chain goes on animating, and any signal it emits, such as a resize, reaches sltResize and restacks the remaining rows.

I'll route both paths through one private helper. It disconnects the row from this panel and clears the row's chain through FileList()->Chain()->Clear(). Then it hides and closes the row. Both paths should behave alike, and without the helper ClearArchiveWidgets would not hide the row. I could instead rely on the row's destructor, but deletion is deferred, and that delay is exactly the window where things go wrong. The header needs a declaration for the helper.

The test should start part-row deletions in two archives and check that the first chain is animating. Deleting the first archive should stop that chain, and clearing the panel should stop the second. The body height should stay fixed, and after the event loop is flushed no row widgets should be left.